The screenshot tool and the shell tests each wire up the main window, the MP3 options dialog and the rip progress window by hand. That duplicates the program's startup sequence in several places, so they could drift from how the program actually starts its windows. One shared way to start them is wanted.

Right now the screenshot tool builds a TForm1, then a TMP3Dlg parented to it with its BaseCaption, calls setMP3Dlg, builds a TDlg_RipProgress from the form and calls setRipProgress. ShellTest::createWindow repeats the same steps with three unique_ptrs, and TearDown resets them in the reverse order by hand. I'll put this in one non-copyable struct holding the three windows as members, in startup order. Member destruction order then takes care of teardown: ripProgress and mp3Dlg are destroyed before mainForm. That matters because mp3Dlg is the form's child and must not be deleted a second time. Keeping separate factory functions would still leave callers to get lifetimes right.

In the tests, ShellTest owns a unique_ptr to the struct and keeps a raw form pointer, cleared before reset. Every form.get() in the Batch and DriveOptions tests becomes form. The screenshot tool just takes references to mainForm and ripProgress. The existing tests should still pass, including the one that checks mp3Dlg's parentWidget is the form.